When a question box pops up while the user is pressing a key chord meant for the window behind it, such as Alt+2 to pick the next dance, the box does not treat that chord as typing. The keys that follow in the same burst are then read as answers. A "y" meant for the save question the user expected can answer Yes to a different question. Any Alt, Ctrl or Meta chord that is not one of the box's own keys should count as typing, just like a stray digit or letter. The question should stay open until a real answer comes.

Right now `isTyping` returns false for any key pressed with Ctrl, Alt or Meta before it looks at anything else. Only printable, non-space text with no such modifier counts as typing. So an Alt+2 that lands on the box is neither an answer nor typing, and it probably never starts or extends the typing guard. The "y" that comes right after it is then free to be taken as the Yes button's own letter. That is the wrong answer, and it arrives within the burst the user was typing.

I plan to reorder the check. Bare modifier keys (Alt, AltGr, Shift, Control, Meta) are never typing, because they are the first half of a real chord like Alt+Y. Next, a key that is a visible button's own shortcut is not typing, whatever the modifiers. After that, any chord with Ctrl, Alt or Meta counts as typing, with a few exceptions: the standard Copy sequence, so Ctrl+C still copies the box's text, and Tab and Backtab. Unmodified keys keep today's printable, non-space rule. I prefer this to dropping the modifier test altogether. A chord has empty or unprintable text, so the text rule alone would miss Alt+2 just as it does now.

The test helper cannot send modifiers at present. `typeInto` needs a modifiers argument that defaults to none, and it must pass that on to `trtest::sendKey`. That helper's signature probably has to take a modifiers parameter too, and its other callers still need a look. The table's `Key` struct gets a modifiers field with a default, so the existing cases stay unchanged.

The new case types Alt+2 with empty text, then "y", "4", "1" and Enter, and answers with "n". It should pin down that the box is still asking after all five keys, that the answer is No, and that all 5 keys were taken. The "y" in particular must not be read as Yes. The existing cases should still pass, showing that unmodified digits, letters and Escape behave as before.